In the text options dialog, users have to work out a legible watermark by hand: edge smoothing, an outline colour and a sensible size. What they want is a single button labelled "Empfohlene Einstellungen" that fills in sensible values in one step. Those values are smooth edges, a 2-pixel outline in a colour that stands out against the font's colour, and characters 4 % of the image high. The point is that text stays readable on any photo.

Today the dialog's constructor takes only the TextOptions and a parent. It keeps its own copies of the outline and shadow colours, but it has no idea what colour the font is. A recommended outline has to contrast with the text, so the dialog needs that colour passed in. I'll add a trailing text_colour parameter defaulting to 0. That way existing callers, such as the test that constructs the dialog from TextOptions{} alone, keep compiling. The main form's TextOptionsBtnClick will pass Font.color. I'll store the value as text_colour_ next to the other colour members.

I want the choice of contrasting colour to be a free function, ContrastingColour, declared in this header: white for a dark colour, black for a light one. Keeping it free makes it testable without building a dialog. ApplyRecommended becomes a public member and is also exposed as RecommendedBtn. A test can then call it directly and check the controls it sets: SmoothCheck checked, relative sizing at 4 %, and an outline of 2 pixels. The swatch on the outline colour button also has to repaint, which is probably why show_colour is being factored out. Because the function uses int32_t, the header also needs <cstdint>.